Several source files, including the scanner status texts, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces, so a format check flags them. Bring these files into the formatter's layout without changing any behaviour or any message the operator sees. That way the check passes and later changes stay free of unrelated reflow.

In this file two lines are too long. One is the TEXTS entry pairing "no scanner found: check that it is connected and switched on" with its Chinese text, which sits on one line. The other is the Chinese branch of the NoDevice-with-detail return in Scanner_StatusText, where the concatenation with detail runs past the limit. Both only need rewrapping. The English entry's Chinese text moves to its own continuation line. In the return, the concatenation breaks after "+ detail +" and the remainder is aligned the way the English branch already is. The string literals themselves stay exactly as they are, so the translated sentences do not change.

I am not rewording or splitting any string, because the tests compare operator text and the Chinese wording must match. The other files only need the same kind of rewrapping and one include reordering, and none of it touches logic. Existing tests such as DeviceErrorsInTheOperatorsWords should pass unchanged, and the format check should report nothing.